The program should also build and run as a 64-bit Windows program. Today the print dialog's block size is hard-coded to its 32-bit value. On 64-bit Windows that size is wrong, so the default-printer query and printing would fail there. The tests also expect the 32-bit size.

Right now QueryDefaultPrinter and RunPrintCommand set the PRINTDLGA lStructSize to the literal 66. OnDefineDirectory sets the open-file block to the literal 76. The printer test pins dialog.lStructSize to 66u. Those numbers are only right for 32-bit layouts, because pointers and handles grow on 64-bit. So I'm switching to sizeof *dialog and OPENFILENAME_SIZE_VERSION_400A. That way the system gets the size that matches the build. The test now expects sizeof(PRINTDLGA) and no longer a number. I'd rather not keep per-platform magic numbers in an #ifdef.

To keep the 32-bit build pinned, the shell header gets static_asserts, inside the non-_WIN64 branch, that PRINTDLGA is 66 bytes, that the pre-2000 OPENFILENAMEA block ends at 76, and that DOCINFOA is 20. The main window title also depends on the build now, and the shell test expects "64 bit ver." under _WIN64.